The EPROM part models record programming voltages, the program pulse and the margin. They say nothing about the datasheet's longest allowed program pulse or its read access times. So the simulator cannot warn about an overlong pulse, or about data lines sampled before a part could drive them. Both checks are wanted so that timing faults show up in simulation rather than on real chips.

PartModel today ends at MarginNeeds. It carries the name, size, pin uses, the /CE pulse flag, the VPP and VCC windows, the unit pulse need and the margin, but no upper bound on a pulse and no read timing. A checker that wants to alarm on a too-long pulse, or on a read sampled too early, has nothing to compare against. I'll add three fields. LongestPulse is in microseconds: tPW's maximum, or tOPW where the part has an overprogram pulse. AccessNanos covers tACC, which applies to both address to output and /CE to output. OutputEnableNanos holds tOE. I'll use the slowest grade's figures so that a read that meets them meets every grade. Each field gets a comment giving its units and meaning.

Because Models is aggregate-initialised, every one of its nine entries has to gain the three values, or the new fields silently default to zero. The figures are 55000 for the 21 V parts, 78750 for the 1 ms parts and 105 for the 100 us parts, with 450 and 150 ns throughout. The column comment needs updating too. The code that reads these fields and raises the alarms is separate work and still needs a look. Tests should pin the boundary on each limit: a pulse exactly at LongestPulse passes and one just over it alarms, and a sample taken at exactly 450 ns passes while one taken sooner fails.